Pictures are sometimes not found after files in a folder change while the program is running. Resolving a picture path looks names up case-insensitively, and also matches names carrying a version suffix such as "BACK.BMP;1". A file that is added, renamed or removed can go unnoticed, especially when changes land close together or the folder's modification time does not move. Lookups should always find a file that exists and should not return an entry that no longer exists. Repeated lookups in the same few folders must stay cheap.

Today FolderEntries caches each folder's listing with the folder's last-modified time as a stamp. On every call it builds a QFileInfo, checks isDir, reads lastModified and re-lists the folder only when the stamp differs. MatchEntry then scans the entries, first for a case-insensitive match on the whole name, then on the name without its ";N" suffix. The weak point is the stamp. Directory modification times can be coarse, and some filesystems probably do not update them reliably. A rename or a new file can therefore leave the stamp unchanged, and the stale listing gets served. The check also costs a stat of the folder on every lookup, even when nothing has changed.

Rather than trust any stamp, I want the cache to correct itself from what it returns. FolderEntries takes a Fresh flag and re-lists only when there is no entry yet or Fresh is set. The scanning part of MatchEntry becomes FindEntry, which works on a plain list. MatchEntry then tries the cached list first. It accepts a hit only if QFileInfo::exists confirms it. On a miss, or a hit that no longer exists, it re-reads the folder once and searches again. This covers added files, since they miss and force a re-read, and removed or renamed ones, since they fail the exists check. A hit that still exists is trusted as it stands. The lock stays around the map because the loader thread resolves paths as well.

Edge cases: the exists check joins Folder and the entry directly, so Folder probably already ends in a separator or is empty. I need to confirm that at the call sites. An empty Folder lists "." and the joined name is relative, which matches. A folder that does not exist gives an empty list, where the old code returned early on isDir. Every miss costs a re-listing, so a name that is truly absent is listed each time it is asked for. That is acceptable if absent names are rare.

A test should create a folder, resolve one file, then add a second file and rename the first. It should check that the new name resolves, that the old name gives nothing, and that a ";1"-suffixed name still matches. The dialog-driving test helper now closes a dialog when no button fits the script, so a mismatched script cannot leave a test hanging.